The indexed sweep of the Delaunay mesher can skip a circle that really contains the new point. This happens when coordinates are almost cocircular, differing by a few units in the last place, because rounding in the cached circles decides the tie. The mesh it produces should match the reference scan even then.

The differential test already covers exact grids and turned grids. The index finds circles through the point by walking across neighbours and through lim buckets. A circle's cached centre and r2 can be off by rounding, so a point almost on it can land on the wrong side. The index then probably misses a triangle that the scan would put in the cavity. An exact 70×70 grid with spacing 3 does not trigger this, because those circles are clean. The fix is probably to let the search allow for how much a circle's rounding may hide at the point. I expect it to cross every circle within that slack rather than trusting the strict in-circle result. That is where the Folga and fidelity-per-new-triangle state come in.

The test should pin down exactly this near-tie case. I take Grade(70, 70, 3, 0) and push each coordinate by a random count between -3 and 3 steps of nextafter. A fixed mt19937 seed of 77 keeps it reproducible. Then I require Diferencial to report no mismatch, which means an empty string. The zero step leaves a coordinate exact, so exact and nudged points mix. The stand-alone check program should gain the same nudged grid, plus clustered points.